When a file write fails while saving, the message names the file inconsistently. If writing the temporary file fails, only the bare file name is reported. If moving it into place fails, the path relative to the project folder is reported. Both should name the file the same way, so users can tell which file in the project failed. The editors that save or delete timetables, stations, lines and line maps each repeat the same "show the failure unless it was already told" logic, and they should report failures the same way too. Unused entry points should go.

Today `FileChange::write` is built from two public halves. `prepare` starts the step, touches the entry and hands back the temporary path. `install` then works out the relative path a second time, looks the entry up again in `byFile` (failing with "the file was not prepared" if it is missing) and renames the temp file over the target. `write` calls `prepare`, writes with `writeNewFile`, and on failure calls `failFor(QFileInfo(path).fileName(), ...)`. That is the bare name, while the rename failure inside `install` uses `rel`. The inconsistency comes from the split: `write` has no `rel` in hand, so it makes do with the file name.

The header describes `prepare`/`install` as for a writer that writes the file itself. I take that to mean nothing else calls them; I still need to confirm that across the project. I'll fold both into `write`, keeping the `rel` from `startStep` and the index from `touch`. Both failures then go through `s.failFor(rel, systemReason(err))`, the second lookup and its odd "not prepared" failure disappear, and `stepDone` is still called once after the temp write and once after the rename. The rename path still removes the temp file before failing. Whether `writeNewFile` cleans up its own partial temp file is worth a check. `FileChange::current` and `ProjectChange::current` look unused too, as does `ProjectChange::error`, so I'll drop them once a search confirms it.

Alongside this, the timetable, station, line and line-map handlers each check `lastFailureTold` before calling `showMessage(withWriteReason(...))`. I'll give them one shared reporting function declared next to `ProjectChange`.

A test should make the temp write fail and check that the error names the relative path, the same as a forced rename failure does. It should also check that a successful write still reports two steps.